The screenshot tool only ever shows the window in English, with its own hard-coded font setup. Now that the window can appear in other languages, reviewers need pictures of each language, chosen by LANG (for example German with LANG=de_DE.UTF-8). The tool should also use the same font the real program uses.

Right now wizard_screenshots builds a "DejaVu Sans" font at 11 pixels inline and sets it on the application. It never chooses a language, so every caption comes out in English no matter what LANG says. The desktop program and WizardWindow are moving to a shared WindowFont(), and their captions now go through Caption() and TranslateWindow. The screenshot tool has to follow both. Otherwise its pictures can drift from the real window, and the German layout, with its longer tab and button texts, can never be looked at.

I will replace the inline font with WindowFont() and call InitTranslation(ProgramFolder()) right after the application exists. That is before the argument check and before any window is built, because the language is chosen once per process and the window translates itself once in its constructor. The main program uses StartTranslation, but the pages test already calls InitTranslation the same way, so this tool does the same but ignores the result. I will also update the header comment to say LANG picks the language. The layout check that tab widths fit, in the German test run, covers the fit, so the pictures are only for looking at.